This test helper for the serial session tests (the DOS batch text, violations parsing, host load, and run and signal helpers) does not follow the layout the rest of the project uses. Functions open their brace on the same line. Reference and pointer marks sit next to the type. Short `if` and `for` bodies share a line with their condition. Comment and wrap alignment differs too. The file should be brought into the house style so it reads like its neighbours and stays clean under the project's formatter. Behaviour and test results must not change.

This file holds the support code for the serial session tests. It has `kWriteBat`, the batch file that installs PGX21, runs PGXPROG and removes PGX21. It also has `ReadViolations` and `Stat` for reading the fake port's output, `HostLoad` for forking busy processes, `RunAndSignal` for starting dosrun and signalling it, and the `Session`, `Drive` and `SerialSpec` helpers. The code works. Its layout is the problem: it is written in a compact style that the project probably does not use elsewhere. Function braces are attached, `std::string&` and `char*` bind the mark to the type, and one-statement bodies sit on the condition's line, as in `if (end == std::string::npos) return v;` and `for (pid_t pid : pids_) kill(pid, SIGKILL);`.

I want the whole file in one consistent house style. A function body's opening brace goes on its own line, including the constructors `HostLoad` and `Drive`, the destructor `~HostLoad`, and the `run` member. Class and control-flow braces stay attached. Each `&` and `*` moves next to the name, as in `const std::string &path` and `std::vector<char *>`. Every unbraced `if` or `for` body goes on its own indented line. Short one-line accessors like `ours()` and `dir()` can stay on one line. The trailing comments on `Session`'s `stats` and `chip` members get realigned, and long parameter lists are rewrapped to the wider line limit. This is most likely what the project's formatter produces, so the sensible route is to run it over the file rather than edit by hand. If the tool agrees with my edits, a later formatting pass stays a no-op.

I am not adding braces around single-statement bodies, even though that would be another way to make them uniform. The target style keeps them unbraced and only moves them to their own line, and adding braces would create churn the formatter would not reproduce. I am also not restructuring any logic while I am in here. Mixing layout with behaviour changes would make a real change hard to spot later.

There are a few places where care matters. `kWriteBat` is a chain of adjacent string literals. Realigning the pieces under the first one after `=` must not change a single byte, `\r\n` endings included, because the batch file's exact text is what DOS executes. The busy loop in `HostLoad` uses `volatile unsigned long n` with an empty body and must keep that shape. Rewrapping `RunAndSignal`'s parameters must keep their order, and the same goes for `Drive::run`, where the defaults `signal = 0` and `count = 1` also stay the same. Macro-built strings like `PGX21_EXE` and `FAKEPORT_LIB` are concatenated at compile time and should be left alone.

Other headers and sources in the test directory are probably in the same state and may want the same treatment. I also need to check that the formatter configuration the project relies on actually yields this output, so this file does not drift back.

A test cannot really pin down a layout change, so the check is that nothing else moves. The suite should build without new warnings, the serial session tests should pass as before, and the written WRITE.BAT should be byte-identical. Running the formatter in check mode over the file afterwards should report no differences.